The audio plug-in links Qt Multimedia directly, so every program that loads it pays for Qt Multimedia at start-up, even if it never plays a sound. A machine that lacks that library, or has a broken copy, cannot run the program at all. Qt Multimedia should load only when the first sound is actually needed. If it cannot be loaded, the program should keep running, and each playback call should fail with an ordinary `playback-failed` error, as it does today on a machine without an audio device. The plug-in's calls and answers must otherwise stay as they are.

Today each player holds a QMediaPlayer and a QAudioOutput by value. The "create" call builds them at once and wires mediaStatusChanged and errorOccurred to the player's completion and error fields. The free function requireAudioOutput asks QMediaDevices for a default output. Waiting calls in answerWhen hang a watch QObject off the QMediaPlayer, connect three of its signals to a check lambda, and use that object's destroyed signal to answer "the player was released". Every part of this needs Qt Multimedia linked in and live from the first "create".

I want the plug-in to depend only on a small back-end interface: a player with source, position, volume, play/stop, playback state and media status, plus onChanged and onError callbacks, and a back end that creates players and reports whether audio output exists. The constructor takes a factory for it. A second factory loads a separate library with QLibrary, resolves its entry point and never unloads it, because Qt Multimedia keeps threads and global state alive. I considered keeping QMediaPlayer and only deferring its construction, but that still links the library. The factory approach also lets tests pass a scripted back end.

Opening is lazy and happens at most once. backend() calls the factory on first use. It catches a throw or a null result, keeps the message, logs a warning, and from then on throws CallError "playback-failed" with "audio back end unavailable: …". Each player's media object is likewise made on the first call that needs it, meaning play, setSource or resume. For that reason the player stores its volume itself and applies it to the new media. stop, seek and setVolume touch the media only if it exists, and state reports "stopped" without it. An invalid asset name is rejected before the back end is touched, so a bad request never opens it. requireAudioOutput becomes a member that asks backend().hasAudioOutput().

Waiting can no longer live on a QObject child of the media, so each player keeps a list of waiters. A waiter holds its generation, its ready predicate, its reply and a context object for the timeout QTimer. When the back end calls onChanged or onError, settle decides every waiter first: superseded, error, or ready. It removes the decided ones and only then sends the answers. Sending last matters because an answer can come back with a call that changes or releases the same player. The timeout takes its waiter out of the list before answering, for the same reason.

Teardown needs care. The Player destructor resets the media first, so no back-end callback can reach a half-destroyed player. It then swaps out the waiters and answers each one "the player was released". "release" uses extract, and the plug-in destructor moves the table out before clearing it. In both cases answers that re-enter find a consistent table. Players must also go before the back end, whose code they run.

The registration code has to pass the bundled library path, and the existing tests pass a library factory. New tests against a fake back end should establish several things. The back end is not opened by create, setVolume, setReleaseMode, seek, stop, state or a rejected asset. The first play opens it exactly once and carries over the volume. Every waiting call gets exactly one answer, whether it is ready, superseded, errored, timed out or released. A failing factory turns every later play into "playback-failed" and the factory is not retried.